The service action and delete calls in the API client decide whether to read the server's reply from an optional out-pointer. The addon console call fills a caller-owned struct in place. Rollback always reads its reply. These styles are mixed, and a caller can't tell from the signature whether a non-operation reply will fail the call. I want each change to offer a plain send-only call and a separate call that returns the operation, consistent with the way results are returned elsewhere.

Right now runServiceAction and deleteService each take an operationResponse pointer that defaults to null. With null they send the request and ignore the body. With a pointer they parse the reply into it, so a body that isn't JSON turns into an error. rollback, on the other hand, always returns a Result<operationResponse>. openAddonConsole writes into a caller's addonConsoleOutput reference, because a second poll has to keep the keys an earlier reply set. The result is three conventions for closely related calls, and whether the reply gets parsed depends on an argument that is easy to leave out.

My plan is to split each call in two. runServiceAction, deleteService and rollback become Error-returning calls that only send. startServiceAction, startServiceDeletion and startRollback send the same request and return Result<operationResponse>. I prefer this to keeping the pointer, because the name then says whether the reply is read. openAddonConsole becomes a Result-returning call that takes a const previous output (empty by default), copies it, and reads the reply over the copy. That keeps the merge-across-polls behaviour without mutating anything the caller owns. The CLI's serviceLifecycle, serviceDelete and serviceRollback need to switch to the start* forms since they wait on OperationID. Any console polling loop also needs a look so it passes its last result back in.

The test should be a single table that covers action, delete and rollback. For each one it should check that the send-only form succeeds on a reply that isn't JSON, that the start form fails on that same reply, and that the start form returns the operation id when the reply is valid. It should also check which method and path each call hits.